When a school puts its own chart pictures in its folder and one is too large, unreadable or not a picture, TANU quietly falls back to the shipped artwork. Nobody learns why their picture is missing. TANU should say, once at start-up, which pictures it does not use and why.

The message file holds the user-visible texts, such as the date-of-birth warning with its "%1" placeholder. It has nothing for artwork problems. The loader is moving from a single data folder to a list of artwork folders, searched picture by picture: a school's folder first, then the shipped one. A picture that is present but unusable is now a case the user should hear about. The test expects one warning captioned "Chart pictures not used". Each problem gets its own sentence, and the sentences are joined by blank lines. That joining fits in a small routine in the form code, which sends it through the host's showMessage with a warning icon. The focus must still land on the first text field afterwards.

I need a caption and three sentence texts. One is for a picture that is too large, with the file, its size and the most TANU takes, filled in as "%2" and "%3". One is for a file that could not be read, with the reason as "%2". One is for a file that is not a picture TANU can read. Keeping them here beside the other messages keeps the wording in one place. The test should pin down the exact wording. For a 3649 x 1 background, which is one pixel wider than four times the 912 width, the limit should read 3648 x 2796. Both problems should appear in one dialog. The shipped pictures should still fill in whatever the school's folder lacks.